The stream a reader gets beside an unfinished update (the file up to the tail offset, then the kept tail) computes seek targets with plain signed addition. A huge offset can overflow and wrap instead of being refused. That stream should seek exactly as the in-memory file does: refuse unknown origins, negative targets and out-of-range sums, and leave the position unchanged.

`MemoryFile::seekTo` already does this correctly. It picks a base from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 for any other origin. It adds the offset with `__builtin_add_overflow` and refuses an overflowing or negative result, leaving `offset_` untouched. `seekTailed` does its own version. It builds `base` from `stream.position` or `stream.length()` and then computes `base + *offset` with no overflow check, so an offset near INT64_MAX from SEEK_END or SEEK_CUR is undefined behaviour and can wrap. Copying the check into `seekTailed` would leave two copies to drift apart. Instead I am pulling the target computation into one free, noexcept function of offset, origin, current position and length, declared beside `MemoryFile`. `seekTo` and `seekTailed` both call it, and each updates its own position only when the result is non-negative.

The rule text about positions past the end and before the start moves to the declaration. The tailed stream's file then needs the memory-file header. A test should build a tailed stream over a scratch file and check several things: a read crossing from the file into the tail, a seek to -2 from the end, and the refusal of a seek before the start. It should also call the shared function directly with INT64_MAX from the end, INT64_MIN from a position of -1, and an unknown origin like SEEK_DATA, and expect -1 each time.